Two fuzz harnesses each carry their own copy of the code that reads how the server's bytes are cut into pieces: a count in the low four bits of a byte, that many length bytes, then the server's bytes. The copies and their header comments can drift apart. The reading should live in one shared place that both harnesses use, with exactly the same input format and the same splits, so existing corpora keep their meaning.

Both harnesses do the same thing today. They take `std::uint8_t(input[0]) & 15` as the number of cuts, capped at what is left of the input, and read that many length bytes. The rest becomes the server's bytes. Each piece is `qMin(length + 1, server.size() - at)` bytes long, and whatever is left after the last cut becomes a final piece. The STLS harness also records each piece's end offset, because its `Model` needs `pieceEnds`. The conversation harness needs only the whole buffer and the pieces. I plan to move this into a small `CutBytes` type built from a `QByteArrayView`. It will expose `whole`, `pieces` and `pieceEnds`, so one object covers both callers and neither has to rebuild the offsets. A free function that returns only the pieces would leave the STLS harness summing lengths again. The header comments in both files will then point to that type instead of describing the format twice.

Edge cases have to carry over exactly. Cuts past the end of the server's bytes give empty pieces, and there is always one trailing piece, even when it is empty. The STLS harness currently returns early on empty input. I am dropping that check, so `CutBytes` must handle an empty view, with at most zero cuts and an empty whole. The conversation harness keeps its own empty check because it reads an options byte first. A test, or a replay of the existing corpora, should confirm that pieces, their end offsets and the whole buffer are the same as the old loops produced. Otherwise saved inputs would quietly cut in different places.